The surface simplifier can only be told how many triangles it may spend. It cannot be told that a given closeness is good enough and that it should stop there. It also reports just one bare "largest gap" number.

We want callers to be able to give a triangle budget together with an error tolerance, and to get back a fuller report of how far the written mesh strays from the grid. That way a mesh can stop growing once it is accurate enough, instead of always spending the whole budget.

Today simplifySurface takes a HeightGrid and a bare triangle count. It returns a SimplifyResult: either a SimplifiedSurface that carries largestGap, or BudgetBelowOutline when the count is below the outline minimum. The new greedy refiner is built with a maxError and is refined up to a maxTriangles bound, so the entry point needs both limits. I'll pass them as one aggregate, with the triangle budget first and the error tolerance second. That keeps the call sites terse and lets further options join later, which adding a second positional parameter would not. The single gap also moves into a report whose largestError is measured with the same raster walk the simplifier uses, so the two agree on distances.

Every existing caller only meant "spend this many triangles", so in the mesh-file test and the benchmarks I pass a tolerance of 0.0. That should keep refining until the budget is hit, though I need to confirm the refiner treats 0 as "no early stop". The test still checks that the triangle count stays within the budget. It checks that report.largestError times 1000 matches the independently measured gap within 1e-9. And a budget of 2·(40+30)−3 on the 40×30 grid must still be refused, with minimum 2·(40+30)−2. Any other callers of simplifySurface or largestGap probably need the same update.